In the DestroyFiles test "AStopEndsTheRunWithoutCompletionOrShutdown", the ExpectMessages call sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatting check and reads cleanly. The test's behaviour should not change.

The table-driven test checks the messages recorded on f.bed.desktop.messages for each row. If the first file was wiped, it expects only kQuestion. Otherwise it expects kQuestion followed by kCancelled. That whole call, with the ternary that picks between two std::vector literals, is written on a single line. It is probably past the column limit the formatter enforces, so it stands out next to the surrounding EXPECT lines.

The fix is layout only. I will break after the first argument and align the ternary under the opening parenthesis, which is how the formatter would lay it out. I am keeping the inline ternary on purpose. Hoisting it into a named local would also shorten the line, but it changes code shape for no behavioural reason. The assertions, their order and the expected message sequences stay the same, so no test update is needed. The only check is that the file still compiles and the test still passes.